Every build of the device data should ask for fresh push and silent-push permission texts. Today, `getDeviceData()` skips the request when one was made less than a second earlier by the injected clock, whether by a build or by `refreshPermissions()`. Whether a build asks therefore depends on timing and on the clock, which makes the behaviour hard to predict and to test. The wanted outcome: `getDeviceData()` always requests a refresh, and its answers show up in a later build. The clock is used only for the claims' "exp", and the documentation says so.

Right now `getDeviceData()` calls `buildRefreshDue()`. That function reads the clock through `now()` and takes the mutex. It reports due when `lastRefresh_` is empty, when the clock has gone back, or when at least `kBuildRefreshInterval` (one second) has passed. `refreshPermissions()` stamps `lastRefresh_` on every call. The comment on the constant gives the reason: each request wakes two other threads. It argues that a permission change comes back through a foreground event, which refreshes anyway. The cost of that reasoning is that a build shortly after any refresh does not ask. Correctness then rests on the foreground path, and the clock collaborator gets a second job.

I'm dropping the throttle entirely. I considered shortening the interval or making it configurable, but either way a window remains in which a build quietly doesn't ask. Tests would still have to steer the clock just to see a request happen. The extra wake-ups per build are a cost I accept. With the throttle gone, `lastRefresh_`, `buildRefreshDue()` and the interval constant have no remaining use. The clock-set-back special case disappears with them. `addIdentityClaims` still needs the time for "exp", so it reads `collaborators_.clock`, or falls back to the system clock, directly. The mutex keeps guarding the three fields only.

The wording has to change in several places: the file header, the `Clock` comment in `Collaborators`, and the comments on `getDeviceData()` and `refreshPermissions()`. None of them should mention the time of the last refresh. Tests should check that two back-to-back `getDeviceData()` calls each request the notification authorisation status from the device facts. They should also check that a build right after `refreshPermissions()` still asks. "exp" should equal the injected clock's seconds plus `kClaimLifetimeSeconds`. Any existing test that asserts a suppressed refresh probably needs removing.